Every echo-buss module builds its own copy of the tone impulse at the base rate, even when other modules already hold the same one. Resampling or interpolating the table is repeated for each instance, and each one keeps both a float and a double copy. Modules at the same rate should share one immutable design, so preparing many instances costs less time and memory.

Right now EchoBussModule::prepare resamples or interpolates echoBussImpulse into a float toneImpulse for each module, then copies it into toneImpulseD, and bussConvolver loads from that copy. Cassette and VULF modules are moving to shared, cached designs, so I want the echo buss to do the same. I'll key the design on the table pointer plus the base rate and the ratio, and build a double vector inside the factory lambda. The module then holds a shared_ptr to a const vector<double>, toneTaps comes from its size, and the convolver loads from toneImpulse->data(). The float member and the D member both go away, replaced by the single shared design.

The tests read that member, so they need to change with it. The length check becomes toneImpulse->size(). The DFT check that compares the impulse to the table's response should dereference the shared vector. The interpolation test should return *module.toneImpulse. The behaviour to pin down stays the same: tap count and base rate at each rate and factor, and the response, low cut included, held within tolerance. That shows sharing leaves the design unchanged.